The B-tree index key limit currently lets only two maximum-size entries fit in a page. With keys that large, splits go wrong: inserting ascending keys can add a new tree level on every insert. The maximum key size should be lowered so that every page holds three entries, and the size-limit tests should match the new bound.

Today MaxIndexKeySize is 2033. That value comes from requiring two leaf entries (key plus 6 bytes each) and the 18-byte page header to fit in 4096 bytes. With only two entries per page, splitting three entries leaves the right page already full. Under ascending inserts, every insert then splits again and grows the tree by a level. The fix is to size the limit for three entries: 3 × (1353 + 6) + 18 = 4095, which fits, so the limit becomes 1353. I will change the header constant and its comment rather than touch the split logic, since any split needs at least three entries per page to leave room behind it.

The BuildRefusals test has to follow the new limit. A Char(1351) column takes 1 + 1352 bytes and should land exactly on MaxIndexKeySize. Char(1352) should fail with native error 20041 and the message "Index 'IX' key size 1354 exceeds the maximum of 1353 bytes". That pins the boundary on both sides. Other tests that build near-maximum keys probably rely on the old 2033 figure and still need a look.